A tempo hand-edited into the metronome settings is used as is. A value like -5 or 2147483647 gives a nonsense click rate instead of a tempo the tempo box accepts. Saving the metronome choices also writes each setting separately, and a failed save leaves only a trace. The user never learns that their settings were not kept.

Today MetronomeChoices::Read takes the "Bpm" integer straight from ReadProfileInt. Bad numbers already fall back to the default, but any parseable integer passes through. A negative value or a huge one gives a click rate that makes no sense. I'll clamp the value to the range the tempo box accepts, kSlowestBpm to kFastestBpm. This maps each out-of-range value to the nearest playable tempo rather than resetting it to kDefaultBpm, which is probably closer to what the person editing the file meant. I'll leave a short comment giving the reason.

Write currently makes three separate WriteProfileInt and WriteProfileString calls. Each failure is only traced, and concurrent writers can interleave between the calls. I'll write the entries in one WriteProfileStrings call, with the bpm formatted by std::to_string. A failed save then reports once on standard error and names all the keys. Tests should pin down these cases. The values -5, 0, 10, 5000, 100000 and 2147483647 should each read as the nearest bound. A save whose config home is an ordinary file should print "cannot save the settings (Bpm, Output, Accent)" exactly once.